The picture cache now keeps its frame between calls instead of starting each one from the fixed picture. The compose-versus-painted test only draws independent frames, so it can't catch colors left behind by an earlier one. It needs a case showing an all-dark frame leaves nothing of the frames before it.

The test loop runs three rounds on one `picture`. Round zero is all white, and the next two use random levels. Each round compares `picture.compose` against `painted_plan` for the same LEDs. Before, `compose` copied `base_` into `frame_` every call, so rounds were independent. Now it copies only when `frame_fresh_` is false, and it fills solid runs over what is already in `frame_`. So stale pixels from an earlier frame are now a real risk. Those are solid-run pixels or edge pixels that aren't rewritten, and the rest of `compose` still needs a look.

The cheapest check is a fourth round that reuses the same `picture` and sets every LED to black. That frame must equal the painted plan exactly, so any pixel still holding an earlier color fails the compare. Black is the hardest case, because black over opaque black looks just like "untouched" only when the reset is correct. I keep the loop running in place and don't build a fresh picture, since the state carried across calls is the point of the test. A short comment explains why.